The codebase mixes naming conventions. Timestamp exposes lowercase-first methods such as parseRfc3339, toRfc3339 and isZero. The error type has message(), and optional-style fields use isSet(). Elsewhere the public methods are PascalCase. Test helpers and fixtures also mix bare members with trailing-underscore ones. Some test lines run past the column limit, and a few tables are packed several entries to a line.

We want one consistent style across the project: PascalCase methods, consistent member naming, and formatter-clean layout. That way readers and tooling stop tripping over the differences. Behaviour must not change.

Right now the JSON tests call Timestamp::parseRfc3339 to build the full profile fixture. They call toRfc3339() and isZero() on UpdatedAt, isSet() on the StartURLs field, and error().message() on failed results. These calls follow whatever names the library types currently export. Those types are being renamed to PascalCase elsewhere (ParseRfc3339, ToRfc3339, IsZero, IsSet, Message), so this file stops compiling unless it follows along. The sibling store and finishing tests are being updated the same way. There, temp/store become temp_/store_, TempDir::path becomes Path, NewProfileStore becomes newProfileStore, and plain struct fields like calls/failWrites become Calls/FailWrites.

I could keep the old lowercase names as thin aliases so tests and other callers don't need editing. I don't want to: the point is a single convention, and aliases would keep both spellings alive indefinitely. A mechanical rename of every call site is cheap and the compiler finds every miss. Any name I overlook fails the build rather than behaving differently, which is what makes this rename low-risk.

While I'm in the file I'll also let the formatter settle the layout. The WrongValueTypeFailsTheWholeRecord case table currently packs up to three raw strings per line with hand-aligned padding. I'll put one case per line so each malformed input is easy to read and extend. The IntegersUseTheWholeSignedRange call exceeds the line limit and gets wrapped after the assignment. In IntervalSecondsShortestForm the structured binding over the vector of pairs copies each pair, including the std::string. I'll bind by const reference instead and wrap that long header too. None of this alters what the tests assert. The strings inside the raw literals, including the duplicated "check" key case and the 9223372036854775808 overflow case, must stay byte-identical, or the tests stop pinning the same parser behaviour.

Edge cases mostly concern not disturbing test data while reformatting. Raw string contents, the golden file comparison and the expected compact output for an empty Exclude must not move. The same goes for the zero-timestamp text "0001-01-01T00:00:00Z" and the INT64_MAX/INT64_MIN bounds. Reflowing the case list must not drop or merge an entry, so I'll count that the same nine cases remain afterwards. Switching the loop to const auto& is only valid because the body only reads value and text. It assigns value into request.IntervalSeconds and compares text, so no mutation depends on having a copy.

Beyond this file, the Timestamp, error and optional-like field types need their declarations and definitions renamed. So do TempDir and the store factory. Every other call site in the project probably needs the same treatment, and I'll grep for the old spellings to be sure. The JSON field reflection helper is getting the same pass: Field members become Key/Member/OmitEmpty, the template parameter becomes MemberType so it doesn't collide, and each Fields<T>::list becomes kList. Whatever iterates those tuples must be updated to match.

For verification, the existing tests are the specification: they should pass unchanged in meaning. The golden-bytes round trip proves serialization didn't shift. The lenient-read test still checks case-insensitive keys and null-as-zero. The wrong-type table still requires every listed input to fail the whole record. I don't plan new tests; a clean build plus an unchanged pass set is the evidence I need.